Several GL tests each build their own temporary run tree by hand. They shell out to the install-shaders script with std::system, create the bin and newresources directories, write meshes and switch the working directory themselves. The same boilerplate is copied in many places and drifts apart. The tests should share one way of setting up a temporary run tree.

In this compute test I make a testsupport::TempDir, build a shell command that runs VELLUNA_SOURCE_DIR/scripts/install-shaders from content/shaders into a "shaders" subdirectory, and assert that std::system returns 0. The scene-load tests repeat the same command. They also create bin and newresources, write their own triangle meshes through writeObjb, and save and restore current_path. Every copy differs slightly, and a failure to install shaders shows up only as a bare system() code. Since the other tests are moving to a TempRunTree helper that owns the tree, installs the shaders, writes meshes and triangles, and enters and leaves bin, I switch this test to it too. That is cleaner than adding yet another copy of the command.

Here I only need the shaders root. I create a TempRunTree, assert tree.ready(), and take tree.shaders() as the root. This test never changes directory, so I don't call enter. The <cstdlib> include goes away along with temp_dir.h. The test's other assertions stay the same. Its compute results should be unchanged, provided the helper installs shaders exactly the way the script call did, and that is worth checking.